A shared-folder lock is now judged stale by comparing the time written in it with the waiting computer's own clock. When two computers' clocks disagree by a minute, a live holder's lock can be taken from it. Process ids are also trusted between containers of one kernel, where they mean nothing. A lock file left empty or half-written names no holder, so restarting the program restarts the wait. The wanted outcome: a lock is taken over only when it truly is abandoned, without depending on agreement between computers' clocks. Locks written by earlier versions must still be read and honoured.

Today a waiter reads the holder's `timeMs`, a wall-clock time stamped by the holder, and subtracts it from its own wall clock. If the result exceeds the stale time set through `FolderLock::setTiming({60000, 0})`, it takes the lock. The current `takeOver` test encodes this directly: a lock from another computer whose time is 61 seconds old is taken. So any skew between two machines on the share decides who holds the lock. If a holder's clock runs a minute behind, its lock looks stale the moment it is written.

The better measure is what the waiter sees itself. It notes the lock's bytes, watches them on its own monotonic clock, and takes over only when they have not changed for the whole stale time. For that to work, a live holder's lock must keep changing. `refreshIfDue()` therefore raises a `counter` in the lock on every refresh. It also rewrites the file in place, at the same size, so that a reader never catches it empty or short. The counter is probably fixed-width for that reason. For tests, the monotonic clock has to be injectable, so `init()` installs a clock that returns `steadyNow`, and tests advance it by hand. In the `takeOver` rows that watch a lock, one `tryAcquire()` must return Busy, then `steadyNow` moves forward by `watchedMs`. At 60000 the lock is taken, and at 59000 it is not. The old "stale" row becomes a clock a minute behind, which is no longer taken.

The same-system shortcut, where the holder's pid is gone so the lock is taken at once, is wrong across pid namespaces. Two containers on one kernel share host, machine id and boot id, but a pid from one means nothing in the other. It may be unknown here, or it may even be ours. `LockHolder` gains `pidNamespace`, and `sameSystem` must compare it too. A lock from another namespace, or one with no namespace at all (an earlier version's), must not be taken on its pid. The "mine" row for another namespace covers the case where the pid happens to equal `getpid()`.

A lock that names no one, whether empty or torn mid-write, cannot be watched for a holder's refreshes in a useful way. If the waiter's own watch decided, restarting the program would start the wait over. Instead I judge it by the file's modification time on the folder's clock. Both times come from the server, so cross-machine skew does not enter. The test sets the mtime to now or two minutes back and expects no takeover or a takeover. A take that fails must leave the lock unknown.

Compatibility needs care. Earlier versions still compare `timeMs` with their own clock, so the holder must keep stamping a current wall time on each refresh, or old programs would steal the lock. The file must still begin with the `Clignomot\nordinateur=` header. In the other direction, a lock without the `espace=` line has to parse with the same token.

Beyond `takeOver`, the tests should pin down a holder working for two minutes with refreshes every five seconds. They check that the counter reaches 24, the token stays the same, the size is unchanged, and the namespace written is this process's, never empty. The LockedEdits callers and the share worker change alongside this for their own reasons.